The wording table for warnings and the cause-message table each carry their own copy of the same compile-time check that every brace names a known argument or fact. The copies can drift apart. Both tables should share one check so they keep failing the build in the same way.

Here, `wordingsAreWhole` walks each row's text with its own loop. Any character that is not '{' passes. A '{' passes only when `namesArgument` finds one of `kArguments` right after it, followed by '}'. The other table does the same thing with `namesFact` and `bracesNameFacts` over `kFacts`. The only difference is the list of names. I want one constexpr helper, `bracesNameOnly(text, names)`, that both call.

The lists differ in length, five arguments here and seven facts there, so the helper probably has to take the array by reference with its size as a template parameter. It also has to live in a header both files include. I still need to check where that header goes. A brace at the very end must still fail: the name comparison meets '\0' and stops, and the helper has to keep that behaviour.

The build-time assertion on `wordingsAreWhole` should stay true for the current table. A check should pin down three cases:
- a misspelt name fails;
- a lone brace fails;
- text with no braces passes.